On the room/zone page, the video-mute and audio-mute checkboxes run two handlers that are almost the same. Both skip work while events are suppressed, disable the audio controls, ask the controller to change the mute, and update the room record only if the controller accepts. If it refuses, they put the box back to the recorded state. Because the logic is kept twice, a fix to one can easily miss the other. Both boxes should keep exactly their current behaviour, with that logic kept in a single place.

Today chkMuteVideo_Click and chkMuteAudio_Click each do the same sequence. They return early when SuppressEvents is nonzero, then call EnabledAudioCntl(false) and check that the current tab is a room tab. Next they call modChannel::SetMute with the room index (tab − 1), the box state, and a video/audio flag pair. On success they store flagOf(on) in the room's VideoMute or AudioMute. On failure they call showRoomSwitch to put the box back to the recorded value. Both finish with EnableInputSelect and EnabledAudioCntl(true). The only differences are which checkbox is read, which record field is touched, and whether the flags are (true, false) or (false, true).

I will move this into one private helper. It takes the checkbox by reference and a small two-value enum saying which signal is being muted. The video and audio flags come from that enum, with audio as the negation of video, so the two can never both be set. I will bind a reference to the right project::Flag once and use it for both the store and the restore. A plain bool parameter would also work, but it reads badly at the call site. Passing a pointer to the member field would pull record details into the click handlers. The header needs the enum and the helper declaration.

The behaviour must not change. The suppression check still runs before any controls are disabled, and a non-room tab still skips the controller call while re-enabling the controls. A test should check, for each box, that the right flags reach SetMute. It should check that the record changes only when SetMute succeeds, and that a refused change leaves the box showing the recorded state.